The soundtrack's final fade starts too early. By the time the show ends, the music has already gone quiet, so the last moments play in near silence. The music should still be clearly audible through the show's final second and only reach silence after the show is over. The test should guard this.

Today the section-table test checks that the section table ends after kShowSeconds and within the rendered track. It also checks that the samples past that end point have faded to silence, so the music is not cut off. Nothing checks the other side. The master's fadeStart sits at barSample(last.startBar + 2), so a long outro fades out well before the show ends, and the test stays green anyway. I am moving the fade onto the outro's last three bars in the mixing program. With that change the test needs to pin down that the music is still present at the end of the show.

In the test I add up the squared samples over the last second before kShowSeconds. The buffer is stereo, so each second is 2 * kRate samples, and I divide the sum by that count. The result in decibels has to be above -30. That is a loose floor that catches silence but allows the fade. I keep the existing tail check after the table's end, so both the start and the finish of the fade are covered.